When the database connection closes while a user is editing a record, saving should fail cleanly. The typed text must stay in the fields, and the control's ErrorText should say why, starting with "保存失败：数据库没有打开". Otherwise users lose their input and get no explanation.

Nothing checks yet how the edit control's save path behaves when the link under it has been closed. It probably either throws out of the call or refreshes the form from a source that no longer answers, so the user's input is lost. What I want is a clear result: save returns false, the fields are left alone, and the reason goes into ErrorText. A host can read ErrorText through the object's properties, which is better than an exception crossing the component boundary. The code that makes this true still needs a look, and I will adjust it if it reloads or clears the fields on failure.

The test opens record 1001 with the same arguments as the other edit tests. It types non-ASCII text into "community", calls t.db->Close(), and then saves. It asserts that save returns false and that ErrorText starts with the message prefix. I check only the prefix so driver detail can follow it. Finally it checks that the field still holds exactly what was typed. The suite is parameterised, so this runs on both sqlite and postgres, and the closed-link error has to come out the same for both.